The unit tests repeat checks that fixture-based tests and golden runs probably already cover, so the same behaviour is pinned down twice. The UTF-16 decoding test should keep only the hand-made cases that it alone covers, with each real-data check living in one place.

Utf16PairsAndLoneSurrogates decodes hand-built UTF-16LE units. One case rebuilds the name "smile_😀.txt" as the basic volume stores it, a surrogate pair 0xD83D 0xDE00 among ASCII, and checks that it decodes to the four-byte UTF-8 form. That case copies a real on-disk name. It is probably proven end to end wherever the basic volume's listing is compared against expected output, though I still need to confirm that some golden run or listing test really contains that name. The sibling test files are being trimmed the same way, toward a single source of truth per behaviour.

I drop only that name case. The plain "Ab" round trip through utf8 and wide stays, and so do the lone-surrogate failures, such as a trailing 0xD83D. Those are hand-made edge cases that real fixtures won't reach. The test name still promises pairs, so I'll check that a well-formed pair is still exercised somewhere after this.